The colour counting and the stored-form conversion each carry their own copy of three small pieces of logic: the open-addressing probe over the 512-slot colour table, the expression that pulls the k-th packed index out of a byte, and the packing of three R, G, B bytes into 0xRRGGBB. The copies differ in shape, so a fix to one can miss the others. Each piece should be defined once and used everywhere. The stored form's table should come from the count's own table rather than being rebuilt from scratch. Output must not change.

Today the hash table of 0xRRGGBB colours is probed in three places, each with its own loop. ColourCensus::add starts at slotOf and steps until it meets the colour or an Empty slot. The StoredForm constructor steps only until an Empty slot and inserts every palette colour there. StoredForm::lookUp steps until it meets the colour and calls changed() whenever it passes an Empty slot. All three share the same question: where is this colour, or where would it go? I want one function that takes the table and the colour and answers it, returning either the slot holding rgb or the first empty slot on its probe path. Each caller then only has to check whether that slot is Empty.

With that function, add becomes a single branch. If the slot is Empty and the count has reached MaxColours, it returns false; otherwise it fills the slot. It returns true in every other case. lookUp calls changed() when the slot is Empty and otherwise returns indexOf_ for it. The old loop went on probing if changed() returned. changed() probably does not return, but I should check that, because the new code would return the index of an empty slot if it did.

For the stored form I start keys_ as a copy of census.table_. The colours are already placed there. For each palette colour, the lookup finds its existing slot, and indexOf_ at that slot gets the colour's index. The black an empty picture is given is in the census table as well, so the lookup finds its existing slot too. This relies on every colour in the census table appearing in colours. Otherwise a slot would hold a key with no index written for it. I should confirm how colours is built from the census. The table stays at most half full, since MaxColours is 256 against 512 slots, so the probe always ends.

The index extraction, (byte >> (8 - bits*(k+1))) & mask, appears in count, in the byte-map construction, and in the index lambda of convert. A helper taking the byte, k and bits removes the three local mask variables. The RGB packing from a pixel pointer appears in count and in convert, so it gets a small helper beside packed.

In convert's same-bits path I also merge two loops. One mapped bytes up to rowBytes_ and the other gathered unseen flags up to whole. Now a single loop does both up to whole, and the one trailing partial byte, if any, is mapped separately. Its unseen flags are still gathered pixel by pixel, so padding bits are not counted. This matches the old output as long as rowBytes_ never exceeds whole + 1 there, which I need to verify against how rowBytes_ is set.

Tests should cover several things. Counting many colours whose hashes collide, so probes wrap past slot 511. Counting the 257th distinct colour, which must return false. Round-tripping every palette colour through lookUp to its index. Converting an image containing a colour absent from the census, which must reach changed(). Converting 1-, 2- and 4-bit indexed rows whose width is not a multiple of the pixels per byte, checking both the mapped last byte and that unseen indices in the partial byte are still detected. The empty picture with its black should also produce identical files.